Drawing a pie or chord of a non-circular ellipse into an SVG image gives a circular arc under a vertical scale. That scale also distorts the pen stroke of the outline, and the shape's path data does not describe the ellipse directly. A pie or chord should come out as one elliptical arc path with its outline unscaled.

Right now drawPie and drawChord save the painter state and translate to the rectangle's center. When rx and ry differ and rx is positive, they also scale by ry/rx. They then build a circular arc of radius rx with arcTo, draw it and restore. The path holds one radius and can only express an ellipse through the transform. So the stroke width scales with the shape, and the emitted path is the circle in scaled coordinates. drawChord also builds a throwaway path with arcMoveTo and calls segments() on it for nothing. I'd rather record the arc with both radii in the path itself. arcTo takes a single radius, so I'll give WPainterPath a private ellipseArcTo that takes a rect and befriend WPainter. It moves or lines to the start point, then pushes the ArcC, ArcR and ArcAngleSweep segments with separate rx and ry.

With that, the pie starts at the center, arcs, and closes. The chord is just the arc closed. Neither needs save/translate/scale/restore any more. I still need to check that the SVG writer emits rx,ry from the ArcR segment rather than one radius. The tests should pin down the exact d string. The elliptical pie over 0 to 1440 sixteenths in a 100×50 rect gives "M50,25L100,25A50,25 0 0,0 50,0L50,25Z". The chord over 2880 sixteenths in a 100×100 rect gives "M100,50A50,50 0 0,0 0,50L100,50Z". Neither test has any scale in it.